When the Fifo producer/consumer test's consumer stops receiving bytes, it spins forever and the whole test binary hangs with no output. It should instead fail after a bounded time and report how many bytes arrived, so a stall shows up as a clear failure.

The consumer loop in ProducerAndConsumerThreadsKeepOrder keeps calling fifo.Get until received reaches Total. If the producer stalls or the fifo loses data, nothing ever breaks that loop, so the run hangs with no message. Other tests in the project are getting the same treatment from a shared test environment header. It offers a HangLimit duration and a Hung helper that records a failure, flushes output and ends the process. So I include that header here too and do not invent a local timeout. Ending the process is right because the producer thread is still running and cannot be joined cleanly, so returning from the test is not an option.

I compute a steady_clock deadline once, before the loop. On each pass I check it before calling Get. If it has passed, I call Hung with the number of bytes received so far, which shows how far the transfer got. That needs chrono and string. The deadline check must not change the order checks or the mismatch counting. A normal run still finishes well before the limit.